When a confirm trial in the capacity search fails on its own work, the next confirm drops to the most streams that the failed run finished before the period's end in every period. A single stall of the system in one period drags that figure far down, so the search lands well below the real capacity. The next confirm should instead step down a modest, predictable amount, and further only when the failed run missed often.

Today, in search_capacity, when a confirm's work_misses exceed the allowed count, the next candidate is the smaller of two values, unless the first is 0. One is the "fitted" count that checkpoint_within derives from result->confirm.worst_checkpoint_end_ns, which is measured from the period's start. The other is a 5 % step, at least 1. The fitted figure is a worst case over every period. One bad period caused by the system, not by our work, sets that worst case, and the candidate then collapses. I am dropping the fitted path and using a plain step: 3 % of the candidate, or 10 % when work misses exceed 1 % of result->confirm.periods. I round the step up with std::ceil so a small candidate still drops by at least one. I guard against underflow so a candidate no larger than its step goes to 0. I have not yet confirmed that the rest of the loop handles a 0 candidate cleanly; that needs a look.

With nothing left reading worst_checkpoint_end_ns, I remove it from TrialOutcome and PeriodStats and from every place that fills it: period_stats_reset, period_work, the gather functions, and the fake trial. period_work then no longer needs start_ns, so I take that parameter out and update its callers. The header comment describing the confirm step changes to match. Tests should check both branches. A failed confirm with few misses should lead to a candidate 3 % lower, rounded up. One whose misses exceed 1 % of its periods should lead to a candidate 10 % lower. A tiny candidate should still go down by one.